Some zip archives made on Unix store permission bits in a member's external attributes with no file-type bits. The member listing reports these as real modes, though unpackers ignore such modes. Such a mode should be left unset so the listing reflects how the archive will actually unpack.

In ReadZipMembers, when the host is Unix and the high 16 bits of the external attributes are nonzero, I copy unixMode & 07777 into m.mode unconditionally. I then use the type bits under kUnixTypeMask to mark directories and links. But some writers set only permission bits and leave the type field at zero. Unpackers treat such a value as meaningless and ignore it, so reporting it as the member's mode misleads callers.

The fix is to take the mode only when the type bits are nonzero. I keep the outer condition and the kind detection unchanged. A zero-type value cannot match kUnixDirectory or kUnixLink anyway, so kind is unaffected. I don't fall through to the DOS branch, because the host is still Unix. m.mode then keeps whatever default it had before. I still need to check what that default is and how consumers treat an unset mode.

Tests should cover a Unix entry with permissions but no type bits, which should leave the mode unset. A regular-file entry should keep its 07777 bits. Directory and link entries should keep both their kind and their mode.